The OBJ counting pass tallies vertices, normals, texture coordinates, faces and empty lines in two separate places: the serial line counter and the per-chunk parallel counter. Each has its own copy of the same switch. The copies can drift apart, and then a file would count differently depending on whether it is read serially or in chunks. The serial loop also makes a full out-of-line call for every line, even for the plain statements that make up most of a file. I want one definition of how these statements are counted, shared by both paths, and a cheaper serial hot loop.

Right now `count_line` switches on the line kind. For vertices, normals and texcoords it bumps the matching counter. For faces it runs `face_yield` over `face_corner_tokens` to get corner and face counts and adds one to `face_statements`. Empty lines return true. Groups, objects, tags and the other named statements do work that can fail, such as appending to lists, and that is why the function returns a bool. `count_chunk_lines` repeats the plain cases almost word for word. The one difference is that it skips the corner tokenising when `second` is set but still counts the face statement. Tags and everything else go into its fixed-room arrays.

The plain cases are the ones that need no state beyond the counters and can never fail. I'll pull them into a single always-inline helper, `count_plain`. It takes the counts, the kind, the cursor past the keyword, the line end and `triangulate`, and it returns true when it handled the line. To cover the chunk variant, it also takes a `corners` flag that defaults to true. When the flag is false, a face still adds one to `face_statements` and adds zero corners and faces, which matches what the chunk code does today with `!second`. Making it inline matters because it sits on the hottest path. An outlined helper would just swap one call for another.

In `count_serial` I'll try `count_plain` first and call `count_line` only when it returns false. That way the common lines never leave the loop. `count_line` also starts with `count_plain`, so any other callers keep working without change. From `count_serial` this means a second `count_plain` call on a line that the first call already rejected. That call falls through without counting anything, so nothing is counted twice. The switch that remains in `count_line` then handles group, object, the usemtl/mtllib-style cases and tag, and gets a `default: return true` in place of the old `kind_empty` case and the trailing return. The plain kinds can't reach it, and any unknown kind still succeeds as before.

In `count_chunk_lines` the switch becomes an if-chain. First `count_plain` with `!second`, then the tag branch, then the named-record branch. The `tags_room` and `named_room` bounds checks stay as they are, along with the use of `counts.face_statements` in the named record. The order matters: `face_statements` must already include earlier faces when a named record captures it, and because the counting now happens inside `count_plain` in the same place in the loop, that ordering is kept.

I considered just calling `count_line` from the chunk code. It doesn't fit there, because the chunk path records tags and names into preallocated arrays instead of going through `count_state`, and it has the `second` twist. A narrow helper that covers only the shared part is the right size.

Tests should check that serial and chunked counting give identical `obj_counts` for files that mix v, vn, vt, f, blank lines, g/o, tags and continued lines, with `triangulate` both on and off. They should also check that faces with more than three corners give the expected face totals in each mode. Faces that straddle chunk boundaries, where `second` applies, need a check that corners aren't counted twice while statements are still counted. Finally, line numbers recorded for tags and names should still match the serial path.